The Python `fit` binding has no way to ask for accelerated fitting, even though the console tool offers an `--accelerate` mode. Python users should be able to request acceleration when fitting a problem. When a fit is exported as an equivalent console command line, the acceleration choice should carry over so results can be reproduced from the shell.

Today a `FitRequest` carries passes, converge, keep_best, robust, rotate, starts, seed and threads. `fit_problem` copies these into the fit settings, and `console_options` copies them into an `Options`. `console_command_line` then emits flags only where they differ from the defaults. The only boolean flag it handles is `keep_best`, which it emits as a bare `--keep-best` when set. Acceleration never gets through, because neither the request nor the pybind `fit` signature has a field for it. I'm assuming the settings struct and `Options` already have an `accelerate` member, and that the console parses `--accelerate`; that still needs a check.

I'm adding a boolean `accelerate` to `FitRequest`, defaulting to false. I'm exposing it as a keyword argument in the pybind `fit` right after `keep_best`, and passing it through in the same three places as `keep_best`. It is a plain on/off switch like keep_best, so it gets the same bare-flag form in the command line. Adding it as a required positional argument changes the binding's signature, so the Python wrapper that calls `_tarnok.fit` probably needs updating. Tests should check that accelerate=True reaches the settings, and that `--accelerate` appears in the generated command line only when it is set.